The low-level byte helpers still sit in the `pw::model` namespace. These are the settle-time setting, the `ByteReader` and the little-endian readers. Their headers already live under `core/bytes`, so anyone reading the code has to remember a namespace that does not match the folder. I want each namespace to match its folder so call sites say what they depend on. This shape-load test should follow that layout and keep its behaviour.

The shape-load test `TheSameStampPlacesTheKeptShapeAgain` turns off stamp settling by calling `pw::model::setSettleTime(0)`. At the end it restores the default with `pw::model::kDefaultSettleMs`. Along the way it builds a `pw::model::ByteReader` over a 64-byte pad plus the shape bytes and seeks past the pad. The related headers are already under `core/bytes`, and the model types themselves are moving elsewhere. For example, `EditorModel` and `TeamRecord` go to `tables`, and `winePrefixSearchCount` goes to `location`. So `model` is becoming a grab-bag name that no longer tells the reader anything.

I'll move these byte helpers into `pw::bytes` and update every caller. I'm doing a full rename, not leaving aliases in `model`. Aliases would keep both spellings alive and hide later stragglers. With a clean rename, the compiler flags every caller I missed. In this file only the four references change. The settle-time calls, the reader construction, the seek and the `parseCarShape` call stay as they are. The other callers in the fuzz test, the game-location test, the team-pictures test and the benchmark get the same treatment. `Mister` and `le::u16`/`le::u32` also switch to `bytes`. One thing still needs a look: this test restores the settle time by hand at the end rather than with a guard, so a failed ASSERT partway through would skip the reset. That behaviour is unchanged here. No new test is needed; the existing tests passing after the rename is the check.